The BMP and GIF decoders each assemble little-endian integers from raw bytes with their own hand-written shifts. This duplicates the same logic in several places, and the copies could drift apart. Byte-order reading should come from one shared place that every image decoder uses.

Right now this decoder defines U16 by or-ing b[at] with b[at + 1] shifted left by 8, and U32 as two U16 reads joined with a shift of 16. The GIF decoder has its own identical U16. Around these, the file-handling code is being reorganised into shared pieces, and a little-endian helper header under plughost/files is a natural home for byte-order reads. I'll keep the local U16 and U32 signatures (pointer plus offset, returning uint32_t) so every call site in the header and mask parsing stays as it is. Their bodies will simply forward to ReadU16(b + at) and ReadU32(b + at). That keeps the change small and avoids touching offsets like kMasksOffset.

The behaviour must stay exactly the same. The shared readers have to treat bytes as little-endian and unsigned, with no sign extension on high bytes. The caller still bounds-checks the offsets beforehand. A test should decode BMP headers with width, height, and bitfield masks above 0x7FFF and 0x7FFFFFFF. It should also check a GIF's logical screen size, so any byte-order or sign mistake in the shared helper shows up.